The low-level I/O helpers can only wait for one descriptor to become readable, and the positioned read only takes a char buffer. Callers need to wait on several descriptors at once with a timeout, interruption handled the same way, and to read raw structures by offset without casts.

Right now PrectiKusOd wraps pread and retries on EINTR, but its buffer parameter is char*, so any caller reading a struct or other binary block at an offset has to cast. pread itself takes void*, so I'll widen the parameter to void*. Existing char* callers still convert implicitly. CekejNaCteni polls a single fd for POLLIN and reports true on readiness or on a real error, leaving the error to the following read.

For multiple descriptors I'll add a helper taking a std::span<pollfd> and a timeout and passing them straight to ::poll. The caller inspects revents afterwards. It returns true when poll succeeds, including a timeout with zero ready, and also on EINTR, which a caller loop can treat as "look again". It returns false only on a genuine poll error. The semantics differ from CekejNaCteni, so the header declaration and its callers need a look. A test should cover a timeout returning true with no revents set, and one ready fd among several being flagged.